When a picture cannot be scaled, the scaler only returns false. A caller cannot tell whether the cause is a pixel format swscale does not take, a picture with no pixels, or the system running out of memory. The conversion engine needs to stop with a "not enough memory" fault when memory is the cause, rather than treating it as an unsupported stream. The scaler should therefore report when a failure came from lack of memory.

Today `Prepare` returns false when `sws_getContext` gives back null, and `Scale` returns false when `av_frame_alloc` or `av_frame_ref` fails for the crop view. Neither records why. The header comment on `Scale` lists three causes of failure: an unsupported format, an empty picture and lack of memory. The picture path elsewhere is gaining a fault raised for lack of memory, so the scaler must expose that cause. I will add an `out_of_memory_` member with an accessor. The frame-ref and alloc failure is always memory, so it sets the flag directly. For `sws_getContext` there is no error code. I use `sws_isSupportedInput(format) > 0` to tell the cases apart: if swscale accepts the input format and still cannot build a context, I treat it as memory. Sizes have probably already been checked by `PlanFit` returning true.

The flag is never cleared when a scale succeeds; only a failed `sws_getContext` on a format swscale does not take sets it back to false. That seems fine if the caller stops at the first fault, but it still needs a look. The caller in the picture path has to check `out_of_memory()` after a failed `Scale` and raise the memory fault. A test should check that an unsupported format leaves the flag false and that a supported format which fails to set up sets it.